When the PostgreSQL session drops inside an open transaction, the connection reconnects quietly and carries on. Later statements then run in autocommit on the new session, outside the transaction the caller thinks is open, and commit can look successful. After a drop, every call until the transaction is rolled back should fail with ConnectionError, commit included, so nothing persists or is reported committed unnoticed. A text without parameters should also be able to hold several statements, as it can with SQLite. Decode failures should name the statement that produced them.

Today ensureConnected checks PQstatus. When the connection is no longer OK, it calls PQreset, applies the session settings again through configureSession, and returns. The caller's statement then runs on the fresh session. The server has already rolled back the old transaction, so the new session is in autocommit and every later statement commits on its own. COMMIT on a session with no open transaction probably just raises a notice, which ignoreNotice discards. commit() only checks for a ROLLBACK tag, so it would probably report success for a transaction that lost its work before the drop and kept the work after it. That is the worst outcome: partial, silently committed data.

I need to know whether a transaction is open, so I'll add m_inTransaction. begin() sets it after BEGIN succeeds, commit() clears it after COMMIT, and rollback() clears it unconditionally. I'll also add m_transactionLost. When ensureConnected resets the session while m_inTransaction is set, it marks the transaction lost and throws ConnectionError instead of returning. When the status is OK but the flag is still set, it throws too, so every later statement is refused. commit() checks the flag before sending anything. It clears both flags and throws ConnectionError saying nothing was committed, because the caller must never take that as success. rollback() already runs ROLLBACK only on a live connection and is noexcept, so it just resets the flags. The server-side ROLLBACK on a fresh session is harmless.

I could also send BEGIN again after the reset, or fail only at commit. Sending BEGIN again would give the caller a transaction that silently lacks the statements run before the drop. Failing only at commit would still let the statements in between run in autocommit and persist. Refusing everything until the transaction ends is the only choice that keeps the caller's picture true. The header comment should say so.

Edge cases: the statement that first hits the dropped socket probably fails inside exec through fail() with a ConnectionError. The next call then finds the bad status, resets, and marks the loss. If PQreset itself fails, ensureConnected throws before the flag is set and the next call retries the reset, which still ends in the lost state. If COMMIT throws in exec, m_inTransaction stays set until rollback clears it, which is what a Transaction guard probably does on unwind.

Separately, exec always uses PQexecParams. Under the extended protocol the server probably refuses a text with several statements. With no parameters I'll use PQexec, the simple protocol, so scripts run as they do on SQLite. run() then reads the affected count of the result PQexec returns, which is the last statement's. The header should note that. I'll also thread the statement text into decode and decoded so a value that cannot be read carries its SQL in SqlError instead of an empty string.

Tests should pin down the sequence: open a Transaction, insert, terminate the backend from another connection, and expect ConnectionError from the next insert, from the one after it (no autocommit), and from commit. Another connection should then count zero rows, and after the transaction ends a plain insert should succeed and report one row. A second test should run a CREATE plus two INSERTs as one parameterless text and find two rows.